Stepping a line and computing its values hand back their results by value, and every caller copies them into a local or into batch storage. Batch processing fills `walked.step` and `computed.values` once per line, so these copies happen on every line. I want both results written straight into storage the caller already owns, the way the orbit elements already are. Output must stay identical.

Today `step_line` returns a `LineStep` and `compute_line` returns a `LineValues`. In `foresee_jobs` and `settle_pass` the step goes into a const local, and the values are built as a temporary inside the `take_line` call. In the batch path the step is assigned into `walked.step`. The values come from a ternary that picks either a default `LineValues()` or the computed one before assigning to `computed.values`. If these structs are sizeable, which is probably why this matters, that is an extra copy per line. It is also inconsistent, because `OrbitElements` is already passed out through a pointer. I will give both functions a trailing out-pointer, matching the elements argument, rather than relying on return-value elision, which the batch assignments cannot use. The ternary in `compute_batch` becomes an if/else, so the unreadable case still stores a default `LineValues()`.

Callers now declare `LineStep step;` and `LineValues values;` before the call, so `step` is no longer const. I need to check that `step_line` sets `reference`, `unreadable` and `mode` on every path, including early exits on unreadable input. Otherwise `foresee_jobs` reads fields that were only default-initialised, and `walked.step` could keep a value from an earlier line. `compute_line` must likewise fill every field of its output. A test should confirm that batch output, foreseen jobs and settled passes match the old results on input that mixes reference, comparison and unreadable lines.